Long PDF jobs from `print --pdf` are currently split across several processes, and the pieces are joined afterwards. This makes PDF output much more complicated than the job needs. Because each part embeds the fonts of its own pages, the merged file carries one font set per part. The children read through a copied database connection inside a held savepoint. Allocator settings are changed for the whole process. Scratch part folders are left to clean up. I want every PDF job drawn once, in one pass, into one file, with page numbers and running sums counted over the whole job.

Right now `writePdf` asks `plannedSheets()` how many sheets a grid-less template will fill. It passes that count to `PdfParts::partCount`, and when more than one part comes back it hands off to `writePdfInParts`. That function opens a `ScratchFolder` and draws part 0 itself. Once the first sheet is done, it uses the `m_afterFirstSheet` hook to fork `PdfParts::Child` processes for the other parts. It holds a `savepoint pdf_parts` on the connection so every part reads the same records, and it redraws any part whose child failed. Finally it joins the part files with `PdfMerge::merge`. Each part renders from the first record onward but draws only its own sheets, through `TPrintDBGridEh::setSheetRange`, which gates drawing on a `drawn` flag inside `RenderTemplate`. Around every render, the `JobMemory` guard raises glibc's mmap and trim thresholds, and a `PdfCompression` object is also constructed.

I'm removing all of this rather than patching it. The machinery reaches into four places: the job, the grid renderer, the SQL connection and the C allocator. Its output also differs from a whole-job PDF in a visible way: the old test itself expected the font count to equal the number of parts. A single pass through `QPdfWriter` gives one document with one font set, and it needs no savepoint, children or merge step. Keeping the split behind a default of one part would still leave `m_firstSheet`/`m_lastSheet` in the hot rendering loop and the `m_afterFirstSheet` wrapper around `newPage`. Both are easy to break without anyone noticing, so removing them is cleaner than disabling them.

After the change, `writePdf` just creates the writer, runs `setUpPdf`, then `prepare` with `applyPdfPaper`, then `paint`. `paint` and `render` lose their `first`/`last` parameters, and their defaults go from the header too. `render` loses the `JobMemory` and `PdfCompression` locals and the `newPage` wrapping, but keeps `ActiveJob`, the margin write-back hookup and the `m_nextPart` loop. The includes for SqlExec, ScratchFolder, the three Pdf* print headers, `<vector>` and `<malloc.h>` all go. I still need to check whether PdfParts, PdfMerge, PdfCompression and ScratchFolder have other users, and drop them from the build if they don't.

In `RenderTemplate`, the `drawn` condition goes away. Grid rows, grid frames, the element drawing and the copy count then happen on every sheet again. The early `break` at `m_lastSheet` disappears, and `newPage` is called whenever there is a next sheet. That restores the plain loop: `m_sheets` counts as before, and the first sheet goes onto the page the painter already opened. `m_writeMargins` stays, because `RunJob` paths may still toggle it. Its comment now says what it does instead of mentioning child processes.

One edge case is the `m_nextPart` chain, which `writePdf` used to force into a single part. That path is unaffected, since it already went through the single-pass branch. The `TVM_PDF_PARTS` and `TVM_TEST_FAIL_PDF_PART` environment variables will no longer mean anything. I should look for any scripts or docs that set them. Temporary folders under `Tmp` will no longer be created by PDF jobs at all.

The test should keep the long job: eleven waybills, two copies a sheet, with page-number and `COUNTBYTOTAL` fields, written through the CLI with `--order number`. It should check a zero exit code, the "已打印11张运单到" message and six pages. The text should contain "第11页" and "累计11张". It should also check that each waybill number from P001 to P011 appears exactly once and in ascending order, probably by matching the numbers with a regular expression over the extracted text. The assertions comparing parts against the whole, and the check that the Tmp directory is empty, can go.